Projects now have motion settings and a framing setting: a project-wide motion, its strength, how pictures are framed, and an optional per-picture motion. Opening a saved project does not bring these back, so a reopened show loses its pan/zoom and framing choices. They need to load from the file. Older files that lack these keys must still open with the defaults, and out-of-range values must not break a project.

Right now applyPictureFields reads caption fields and turnAngle, and applyOptions reads the size and pause_time. It reads nothing about motion or framing, so the values the writer emits under "motion", "motion_strength" and "framing" (and "motion" inside each picture) are dropped when a file is read. These keys are optional. The writer only adds them away from their defaults so that old files save byte for byte. So the reader can't treat a missing key as a failure the way it does pause_time. It should fall back to Motion::Off, kDefaultMotionStrength and Framing::Fit. A picture with no "motion" key falls back to kMotionOfProject.

I'll put the project-level keys in a small applyViewOptions helper called at the end of applyOptions, after pause_time passes. I'll clamp the same way the pause index is handled: any value outside its range falls back to the default rather than failing the open. For motion and framing that range is 0 up to kMotionCount or kFramingCount. For strength it is kMinMotionStrength through kMaxMotionStrength inclusive. Per-picture motion accepts 0 to kMotionCount−1 and otherwise follows the project. A test should check that valid values survive a round trip, and that values like motion 8, strength 30, framing −1 and a picture motion of 99 read back as defaults and are not written back out.